When a connection is busy with a call, any other call through the gateway is refused, and that refusal writes a sequence error into the handle's diagnostics. This also happens to SQLError, SQLGetDiagRec and SQLGetDiagField. An application that asks why its last call failed, while the connection is still busy, loses that answer: it is overwritten by the sequence error. On the busy statement itself, these calls return SQL_STILL_EXECUTING. Reading diagnostics on a busy connection should still be refused with SQL_ERROR, but the stored records must be left exactly as they were.

Today each call record carries a `reset` value that is either 1 or 0. A value of 1 makes the gateway clear diagnostics before the call, and it lets `FailoverNotify` run on a non-success result. The diagnostic readers (Error and ErrorW on three handle kinds, and GetDiagRec, GetDiagRecW, GetDiagField and GetDiagFieldW on four kinds) all carry 0, which is right because they must not clear what they read. AllocHandle on kind 1 also carries 0, so nothing tells a reader apart from an ordinary call that merely keeps diagnostics.

That distinction matters in the busy path of `CallOnConnectionObject`. If `conn->busy` holds another object, the gateway sets `object->lastError = kErrSequence`. If it holds the same object, it returns SQL_STILL_EXECUTING. The `GatewayCall` branch for a connection handle likewise stores `kErrSequence` into `conn->lastError` when the connection is busy. For a reader this destroys the very record it was asked to return. For the busy statement, SQL_STILL_EXECUTING is probably not a sensible answer from a diagnostic function anyway.

I want a third state for the field, so that the record table stays the one place that describes how each call treats diagnostics. The alternative the code invites is to check record names inside the gateway. That would scatter knowledge that the table already holds, and it would break silently if a W variant or a new kind were added. I will introduce named values for keep (0), reset (1) and reads (2). The readers' records then carry the reads value, and every existing `rec.reset == 1` comparison is rewritten against the named reset value. Those comparisons already exclude 2, so readers still neither clear diagnostics nor trigger failover. The naming just makes that explicit.

In `CallOnConnectionObject`, a reader hitting a busy connection is checked first and gets plain SQL_ERROR with no write to `lastError`. This covers both another object's marker and the reader's own statement. In the connection branch of `GatewayCall`, the `kErrSequence` store is skipped for readers, while SQL_ERROR is still returned. The environment branch has no busy check in this path. Readers there behave as before, because they were never cleared and still are not. I should look at whether descriptor handles reach `CallOnConnectionObject`, so that the kind-5 readers are covered by the same check. The comment on the `reset` field in `ApiCallRecord` also needs updating to list the three values.

One edge case is that the refusal is silent: the application gets SQL_ERROR and finds nothing new to read. That is intended, since the records it is trying to reach belong to another call. Another is that successful reads on an idle connection are untouched, because the new check sits only inside the busy branch.

The record-table test should assert that the keep set is exactly AllocHandle/1, and that the readers set is exactly the Error/ErrorW and GetDiag* combinations. Previously those two groups were lumped together as no-reset. The busy-connection gateway test should seed `lastError` on the second statement with a distinct value, 43. It should then check that GetDiagRec on that statement returns SQL_ERROR and leaves 43 in place. It should check that GetDiagField on the busy statement returns SQL_ERROR rather than SQL_STILL_EXECUTING. Finally, GetDiagRec on the connection handle should return SQL_ERROR while the connection's `lastError` stays 0. After that, the seeded value is restored so the later disconnect and free assertions keep their meaning.